On Windows, an MSI update package is handed to msiexec through a path built from the SYSTEMROOT environment variable, or by bare name when that variable is missing. Either way, the environment can steer the start to an msiexec.exe other than the system's own. MSI packages should always start the msiexec in the system folder as Windows reports it. If there is none, nothing should be started and nothing left behind. Alongside this, the Windows tests should cover behaviour the fake-service tests cannot reach:
- a refused install with a junction in its folder,
- a package exactly at the size limit,
- the real start of an installer.

Today the MSI start command comes from installer_command, which takes a system root. Before the change, the shared updater test expected that root to be "C:\Windows". When the recording system had no root, it expected the bare "msiexec.exe". That root probably comes from SYSTEMROOT, and a bare name is resolved through the search path. So what actually runs depends on variables the user's session controls. I want the System interface to hand over the full path of the system's own msiexec, taken from the system folder Windows reports. When there is no such path, the install should fail with "no msiexec here" and its update folder should be removed. The shared test now reads the path from sys_->msiexec, and resetting it must produce that error.

The shared test runs against a recording System, so it cannot show what Windows really starts. This Windows test file needs a test that plants a recorder copied as msiexec.exe in a System32 folder under a temporary directory. It points SYSTEMROOT there, puts that folder first in PATH, and installs a fake MSI (the compound-file signature followed by filler). The recorded start must name the msiexec in GetSystemDirectoryW's folder. The child process found by a toolhelp snapshot, with this process as parent and the name msiexec.exe, must have that image path. The planted copy must never write its ".started" note. The real msiexec will refuse the package, so I wait for it to end and terminate it if it hangs. An EnvironmentChange guard restores both variables, including the unset case.

The recorder is a small program whose path the build passes in as VELMORANT_START_RECORDER. It writes its working folder and its command line to "<its own path>.started". With it, a second test pins down how an ordinary installer is started. The path must be the full path of velmorant-update.exe. The working folder must be equivalent to the update folder. The command line must equal util::windows_command_line of the file plus the arguments. Both tests need RecordingSystem to start processes for real (real_start). That part of the recording system still needs a look, and the build needs the recorder target.

The remover now returns Win32 error codes instead of a bool. Its promise is that a junction inside a refused install's folder is removed without entering what it leads to. I test that with on_start planting a junction to a temp folder holding keep.txt, and start_error forcing the refusal. The folder must be gone, keep.txt must be intact, and the error must stay "no start". Some systems cannot make a junction. In that case I note to stderr that the check did not run, rather than fail the test.

Other files add bounds on answer sizes, so I also want a package of exactly MAX_PACKAGE_BYTES, signed, served with a matching Content-Length. It must be accepted and written in full. This catches an off-by-one that would refuse the largest allowed size. It needs bound.exe and bound.minisig among the test packages.

Real processes hold their folders for a while after they start. So the cleanup retries remove_all for up to 60 seconds and reports the last error if it never succeeds. The helpers make_junction, eventually and TempDir, plus the headers for tlhelp32, win_text, command_line and fstream, have to be pulled in.